The graphics layer (canvases, brushes, raster ops, colour parsing, memory-canvas handles) lives in a bare top-level `gfx` namespace. That name is generic and easy to collide with, and it does not show which layer the code belongs to. The wanted outcome is for all of it to be reached as `platform::gfx`, with every caller, the tests included, building and passing unchanged in behaviour. The test sources should also follow the project's usual formatting, so that later edits produce clean, reviewable changes rather than formatter noise.

This test file exercises the graphics layer through the `gfx` namespace. It pulls in `Canvas`, `Colour`, `RasterOp` and `Rect` with using-declarations and qualifies everything else in place: `gfx::rgb` when building source images, the memory-canvas handle functions (`addMemoryCanvas`, `memoryCanvas`, `deleteMemoryCanvas`), `gfx::Brush::pattern`, the solid-brush handle functions (`createSolidBrush`, `brushFromHandle`, `deleteBrush`) and `gfx::colourFromText`. Once the implementation opens `namespace platform::gfx` in place of `namespace gfx`, none of these names resolve, and the file stops compiling.

The direct fix is to change the four using-declarations to `platform::gfx::` and spell out `platform::gfx::` at each qualified call. I could instead declare `namespace gfx = platform::gfx;` at the top of the anonymous namespace and leave the body alone. That would be a smaller edit. But it would keep the short name alive in the tests after the move away from it, and it would hide any leftover spot where the old name is still expected. Writing the full path makes the test read the same way production callers are expected to read, and the compiler flags every missed site.

The longer qualifications push several lines past the column limit, so I am running the formatter over the file rather than wrapping by hand. The other files in this sweep get the same treatment: access specifiers indented by one space, one-line bodies and switch cases broken out. The formatter also repacks the brace initialiser tables. The `TruthRow` array ends up two entries per line and the colour-text cases several per line, with trailing comments realigned. This reflow is cosmetic only.

The main edge case is those tables. When the formatter packs entries together, each comment stays on whatever line it lands on. The "green" comment now sits after `{"&H00FF00", 0x00FF00}` on the same line as `{"&hff", ...}`. The "yellow, not sign-extended" comment sits on the line holding `{"&H0000FFFF", 0x00FFFF}`. I want to check that every entry and its expected value survive untouched, including the `std::nullopt` rows and the five raster-op rows with their four-bit expectations. Wrapped `EXPECT_EQ` calls carry their streamed messages and trailing comments along, so a failure still explains itself. The "numbers are not reused" comment now follows the `h);` continuation line, which is fine.

Other callers have to move together with this file. The picture tests construct `Canvas`, call `rgb` and manage memory-canvas handles, so they need the same requalification. Their includes also move to the reorganised `foundation/...` subdirectory paths, including the picture test-support header. The region and mask tests need it too. The implementation itself also renames its pimpl member to `m_d` in the same pass. I still need a project-wide search for any remaining `gfx::` qualifier or `namespace gfx` opening, such as headers, the handle table or the Qt bridge, that would otherwise break the build or leave a stray second namespace behind.

No new test is needed, because nothing in behaviour changes. The existing cases already pin down what matters: the raster-op truth tables, blit clipping that never reads outside the source area, overlapping copies, top-down BGR pixel memory with pitch, handle lifetime and non-reuse, pattern-brush origin tiling, solid-brush fills with clipping and `Or`, and hex and decimal colour parsing. The new namespace is checked simply by the file compiling against `platform::gfx`. Every case passing exactly as before is the evidence that the move and the reformat were purely mechanical.